The simulator test that spawns the sim process never releases the posix_spawn file-actions object it initialises. This leaks a small resource on every run and leaves a sanitizer-visible loose end. The actions object should be cleaned up whether or not the spawn succeeds.

The test sets up posix_spawn_file_actions with a dup2 that routes the pipe's write end onto STDOUT_FILENO. It then calls posix_spawn inside ASSERT_EQ and never destroys the actions object. Moving a destroy call after the assertion would not be enough. ASSERT_EQ returns from the test body on failure, so a failed spawn would still skip the cleanup. So I capture the posix_spawn result in a local, destroy the actions right away, and only then assert on the captured value.

Destroying at this point is fine because posix_spawn has already applied the file actions by the time it returns. The object isn't needed afterward. A scope guard is another option, but a single call made right after the spawn is simpler and keeps the test linear. Other tests that use posix_spawn may have the same leak and are worth checking. No new test is needed. The existing test's behaviour stays the same.